The web page version of the form has no way to pick a conductor from the standard wire tables (規格線から選ぶ). The desktop dialog lets a user browse the tables, see each cell's text, remarks and source, search by a typed conductor diameter, and pick a cell to fill the bare and finished diameter boxes. On the page, users must type diameters by hand. The page should offer the same dialog, built from the same wire data and wording. A chosen cell should fill the wire's boxes the way a program fills them: the results go out of date, and no box runs its rule.

The page's bindings expose a PageForm that wraps form_ and offers setFields, tableText, csvFileName, replay and similar calls, each returning text or JSON for the page's script. Nothing reaches the wiredata library, so the page cannot list the standard tables or act on a choice from them. The wiredata headers already hold what the dialog needs: standardWireTables, cellText, wireChoice, howToChoose, sourceText, choiceText, findTypedDiameter and givesFinishedDiameter. My job is to carry that logic across the Emscripten boundary, not to rewrite it in JavaScript, so that the page and the desktop say the same thing.

I am splitting the work into four calls. wireTables, findWire and wireCell depend only on built-in data, so I make them class functions. chooseWire changes the form, so it stays a member function. wireTables returns every table at once as JSON. For each cell it gives the text, whether the cell is a figure (a double, set right), whether it is empty (monostate, greyed) and whether it can be chosen, plus the cell's footnote if it has one. Each row also carries its source key in an extra 出典 column. I do the per-cell classification in C++ because the variant cannot reach the page as it is. The page then only styles the flags. wireCell gives the status lines under the grid for the current cell. findWire gives the row and column found for a typed diameter, or -1 for both, with the library's message text.

For the dialog's "how to choose" text and the chosen-cell text, the page needs the labels of the bare and finished diameter boxes. I take these from form::boxName so the wording matches the form. A function-local static caches each name, which keeps the repeated calls per cell cheap.

Edge cases come mostly from the page passing plain ints. A table index must be non-negative and below tables->size(). standardWireTables may also fail to load, in which case wireTables reports tables.message() as an error. An empty list gets its own error, 規格線の表がありません。 I cast row and column to size_t only after checking they are not negative. rowIndex turns -1 into nullopt, so sourceText can show "no row", as the comment on wireCell says. For the column bound I rely on wireChoice itself to reject out-of-range values; that needs a look in the library to confirm. If the table index is bad, wireCell and findWire return "{}" rather than throw, because exceptions across embind are awkward.

chooseWire must leave the form untouched whenever the cell cannot be chosen, and it returns false in that case. On success it calls form_.setText on the bare diameter box. It sets the finished diameter only when the choice carries one, since some tables give only the bare size. I use setText rather than the path a typed entry would take, so no box rule fires. I expect setText to mark the results out of date, but that still needs a check in the form code. Dumping the form state afterwards is left to the page's script, which calls state as it does after other edits.

Tests should pin down the following. wireTables should report the figure, empty and choice flags for known cells of a known table, and the 出典 heading should come last. An out-of-range or negative table, row or column should give "{}" or false and leave the form unchanged. chooseWire should fill the bare box only, or both boxes, as the table dictates. Afterwards the results should be stale, and no rule-driven change should have happened to other boxes.